The bank transfer benchmark only measures one kind of host activity beside a transfer: a single note every block at 20 ms latency. That tells us little about a busy session. It does not show how a transfer fares when the host fills about half the cable with notes and controllers. It also does not cover a host that sends program changes at a much longer latency. Rows are wanted for both cases, showing each transfer's time against the idle one and how late the host's messages arrive. The bench must also keep building against the cable output interface as it changes.

Today the bench has a single shape of host. `PlayingHost` adds one note-on or note-off at the start of each 512-sample block. It records a due time of now plus the fixed `Rig::latencyMs` of 20. `CableSynth` only notes the line-in start of messages that are three bytes long with `(bytes[0] & 0xE0) == 0x80`, which means note-offs and note-ons. `receive` and `transmit` take a `besideHost` bool. Only the receive side keeps an idle one-bank time to compare against. The transmit side works out the worst note lateness inline and uses `continue` when there is no host.

I want to know how a transfer and the host get along when the host is heavy, and when it is sparse but runs at a long latency. I replace the bool with an enum of what the host plays: nothing, notes, about half the cable, or program changes. The half-the-cable block carries a note-on, a note-off and three controllers. That is five three-byte messages per block of roughly 10.7 ms. At 320 us a byte this comes to about 45% of the line, which is what I aim for. Program changes go out every 100 ms. Their rows run at a latency of 138 ms, so `Rig` has to take the latency in its constructor rather than hold it as a constant. I could have added more bool flags or a separate host class for each pattern. One enum switch in `play()` keeps the block timing and the recording of due times in a single place.

Once controllers are involved, lateness must count more than notes. The synth now records any channel message of three bytes, meaning status bytes from 0x80 up to but not including 0xF0. The host pushes a due time only for messages whose raw size is 3. That way both sides count the same set and can still be paired by index. Several messages in one block share one due time, which is fine because the worst lateness is a maximum. A program change is two bytes, so neither side records it. Lateness therefore means nothing on those rows. I skip it there and report only the transfer time against idle. The counters become `host_messages` and `worst_host_late_ms`, and the accessors are renamed to match.

To give the transmit rows a `per_idle` figure as well, I keep an idle transmit time next to the receive one. A small helper stores the idle row's time, or divides by the stored value when a host is playing. That idle check has to happen before any early exit, so I drop the `continue` and guard the lateness report on the host being present instead. The lateness calculation moves into its own helper. It waits the rig's latency plus 200 ms and skips messages still in flight, as it does today.

The cable output interface is changing alongside. `sendBlockOfMessages` and `sendMessageAt` now take a `CableLane`, and there is a `withdrawTracked`. The bench's `CableOutput` wraps a `TimedMidiSender`, so it has to pass the lane through and forward the withdraw call, or it will not compile. How the sender treats the lanes lives in other code, and I only forward the values.

The rows themselves are the check here. The idle rows have to run first, since they are registered first, for `per_idle` to appear. The half-the-cable transmit row should report a worst lateness alongside its message count. The program-change rows should show `per_idle` only. The idle receive row still verifies that every request and reply was carried.